The model text format can build fans, triangles and some generated shapes such as limbs, but it cannot describe a plain triangle strip through vertices the author lists in order. Authors end up faking strips with separate triangles, which is verbose and wastes primitives. I want a `strip` shape line that takes x y z triples, at least four points, and produces n triangles from n + 2 points. It should follow the current units and texturing state like the other shapes, and give a clear error for malformed input.

Reader::Shape dispatches on the shape keyword and fills a Step with an op, a triangle count n, positions in xyz and texture coordinates in uv, then pushes it onto m_.ops. The limb branch shows the pattern. It emits Op::Strip-style geometry from generated points, scales every position by 1 / units_, and writes either real uv values or zeros depending on textured_. IsPrimitive already counts Op::Strip and Op::FlatStrip as primitives, so later stages probably handle strips already. What is missing is a way for the author to feed the points directly.

I'll add a branch for kind == "strip" right after the limb branch. The input is a flat list of numbers read as x y z triples. I'll guard it with need(12, false), which I take to enforce a minimum of twelve values (four points) rather than an exact count. I'll also reject any count that is not a multiple of three. Both failures share one message, "a strip takes x y z triples, four or more", so the author learns the full rule at once. The triples go into a vector of Vec3, and the triangle count is the point count minus two. That matches the usual strip rule that n + 2 vertices make n triangles, the same rule the limb code uses with count = n + 2.

For texturing I'll pick Op::Strip when textured_ is set and Op::FlatStrip otherwise, as the flat/textured op pairs suggest. When textured, I'll fill uv by calling Project on the raw points. That keeps texture mapping consistent with the other user-specified shapes and avoids a new scheme, since a free-form strip has no natural parameterisation the way a limb's ring does. When untextured, uv gets one zero entry per point, so uv and xyz stay the same length. I call Project before dividing by units_, because the projection should see the coordinates the author wrote. The positions are then divided by units_ exactly as in the limb branch.

I'm not considering building a fan or separate triangles from the points. Authors writing strips expect the strip's winding, and emitting a single Step is cheaper. I'm also leaving mods unused for now; whether any modifiers should apply to strips needs a look.

On edge cases: exactly twelve values gives two triangles, the smallest strip this allows. Eleven or thirteen values must fail. Degenerate or collinear points aren't checked, which matches how raw triangles are probably treated. While editing, I'll also rewrap a few over-long statements, such as the limb loops, the simple-keyword table, the nested ternaries passed to Strip, and IsPrimitive, to fit the line width. These are layout only, and the behaviour of those statements doesn't change.

A test should read a strip with four untextured points and check four things: the op is FlatStrip, n is 2, xyz holds the points divided by the active units, and uv is four zeros. With texturing on, it should check the op is Strip and uv has one entry per point. Inputs of eleven and thirteen numbers should both fail with the stated message. It's also worth confirming that a file mixing strip and limb shapes still loads.